Uniting candidate files takes longer and uses more memory than it should once the candidate sets get large. Every set's patterns are copied into one list and the whole list is sorted again, even though each file is normally already in canonical order. The candidate digest also builds an encoding of the entire union in memory before hashing it, and a union can hold millions of sequences. The union should be produced in time roughly linear in its size when the inputs are already ordered, and the digest should stay the same while keeping memory bounded.

Right now `UnionCandidates` checks each set's settings against the first one, appends every pattern from every set into a single `PatternList`, and then calls `SortCanonical` with duplicate merging before zeroing the counts. `CandidateDigest` feeds every sequence's set count, set ends and items into one `Encoder` and takes a single `Crc32c` over the whole byte buffer at the end through `Digest()`. Both are correct, but both scale poorly. The sort is O(n log n) over all candidates even though each input list is usually already canonical. The digest holds a full second copy of the union in encoded form until it finishes.

For the union, the inputs are normally written by `MineCandidates`, so each one is probably strictly canonical already. A k-way merge with a `std::priority_queue` of heads (set index and position) does the job in roughly n log k instead of n log n, and it never builds the unsorted concatenation. `std::priority_queue` puts the greatest element on top, so the comparator has to mean "comes later": it calls `MiningOrder()` with its arguments swapped. Duplicates across sets come out next to each other. I drop one when the last appended pattern is not strictly less than the current one under `MiningOrder`. That matches what `mergeDuplicates` did, assuming the sort kept one representative and counts are zeroed afterward anyway, which they are. I still need to confirm that the sort's merge didn't do anything else with duplicates that matters here.

I don't want to trust the input order blindly, because a file written by some other producer might not be sorted. So I check `IsCanonical()` on every set while I validate settings, and I fall back to the old concatenate-and-sort path if any set fails. The merge's duplicate check does not rely on each list being strictly increasing. A list that is only non-decreasing would still merge correctly with this check. I should confirm that `IsCanonical` means strict order, since the merge comment says "strictly". An empty set is simply never pushed. A union of all-empty sets produces an empty list, and the `all->empty()` guard handles the first element.

For the digest, CRC32C can be continued: `Crc32c(crc, ...)` over consecutive chunks gives the same result as one call over their concatenation, provided the function is written in that chaining style. The `Fixed32(Crc32c(0, ...))` usage suggests it is, but it is worth checking. So I replace `Digest()` with a `Drain(crc)` that extends the running CRC over the current bytes and clears them, and I add `size()`. After each sequence, once the buffer reaches 1 << 16 bytes, I drain it. A final drain covers the remainder. The digest value stays identical, so previously written files with stored digests remain valid. `Digest()` had no other callers that I know of, but I should grep for it before removing it.

Nothing else needs to change for callers. `UnionCandidates` keeps its signature, and the result should be the same list. The `<queue>` include is needed for the priority queue.

Tests should pin down a few things. The merged union must equal the union produced by the sort path, for overlapping sets, disjoint sets, empty sets, and a single set. Duplicates shared by several sets must appear once, with count zero. A non-canonical input set must still produce a correctly sorted, deduplicated union. For the digest, a candidate list large enough to cross the 64 KiB drain threshold several times must give the same digest as a one-shot CRC over the full encoding. A small list must give an unchanged digest too, ideally checked against a known stored value.